When a large Word document is saved, the whole in-memory document stays alive until the package has been fully written, and only then is it freed. That holds peak memory and wall time higher than needed. The memory should be released while the package is still being compressed.

Today `Save` is a const member. Callers such as the documentation writers call `SaveDocument(*doc, ...)` and only afterwards `doc.reset()`. Freeing a big document therefore runs strictly after the package is written. `Save` first gathers the parts, including the body pieces, as UTF-8 buffers that no longer depend on the document. After that the document is dead weight. I will split that gathering into a private `packageParts()`. A new static `SaveAndFree` takes the document by `unique_ptr`, collects the parts, and hands a "meanwhile" action that destroys the document to the writer. `deflateBig` then deflates every piece on its own threads while the calling thread frees the document.

I pass ownership in rather than freeing on a separate thread after `Save` returns. That way callers keep synchronous semantics and no detached work outlives the call. The signature of `SaveDocument` changes, and so do its two callers, whose `reset` becomes redundant.

Edge cases:
- A package with no big part must still run the free.
- The free must also happen if writing fails.

The test should save the same document both ways and compare the bytes.